The fuzz harnesses and the unit tests each keep their own helpers for reading a whole file into a string and writing a string out to a file. Having two copies of the same file-access code means two places to fix and two places whose behaviour can drift apart, for example around binary mode or a missing file. I want the fuzz support code to stop carrying its own copy. The fuzzers should use the one shared test-support way of doing this, and every fuzz target should keep building and checking exactly what it checks today.

Right now the fuzz common code declares and defines ReadWholeFile and WriteWholeFile. ReadWholeFile opens the path in binary mode and streams the whole buffer into a string, so a missing file gives "". WriteWholeFile opens in binary mode with truncation and writes the data. The merge fuzzer relies on both. It seeds the local log and the downloaded temp file, reads back the merged log, and on a second night compares the log against a reference merge built by RecordListMerge. The daslist fuzzer uses both of them the same way, and the download fuzzer uses ReadWholeFile. The shared test support already covers this job, so the fuzz copies only duplicate it.

I plan to delete the two helpers from the fuzz common header and source. Each fuzz target then includes tests/support/testutil.h and calls ReadFileBytes and WriteFileBytes. I could go the other way and have the unit tests pull helpers from the fuzz code, but fuzz_common also carries harness-specific pieces such as sockets and served connections. Unit tests should not depend on that, and the direction from fuzz code to test support is the natural one. With the helpers gone, the fuzz common source no longer needs <fstream> or <sstream>. I still need to check that nothing else there uses those headers.

The behaviour has to match. I need to confirm that ReadFileBytes reads in binary mode and returns an empty string for a file that does not exist. The merge fuzzer compares bytes exactly, and the data can hold CR, LF and NUL bytes. I also need to confirm that WriteFileBytes truncates. The second-night run writes into paths that an earlier step may have filled, although RecordListMerge also unlinks "ref-merged" before writing. Any difference there would change the outcome of FUZZ_CHECK without any real change in the merge code.

Every fuzz target that called the old names must switch, or the build breaks. That covers the merge, daslist and download harnesses, and probably any others that I still need to search for. For checking, I want all fuzz targets to build and to run over their existing corpora with no new FUZZ_CHECK failures. That shows the shared helpers read and write the same bytes as the removed ones.